The floating toolbar, the password dialog and the start screen each carry their own override to stop Escape from closing them. The three copies have already drifted apart in whether they accept the key event. I want one shared way for these dialogs to ignore Escape, so the behaviour stays identical and new dialogs can reuse it.

Today FToolbar derives from QDialog and overrides keyPressEvent. On Qt::Key_Escape it returns without touching the event, and any other key goes on to QDialog::keyPressEvent. FPassword and FStart have their own overrides, and those call event->accept() before returning. QDialog's default Escape handling is reject(), which would end the toolbar's exec() without Snipe! and without a spontaneous close. So the override matters, but having three copies that already disagree about accepting the event invites further drift. I'll give the dialogs a common base, platform::NoEscapeDialog, and let the header declare FToolbar as deriving from it. The keyPressEvent declaration and the QKeyEvent include then leave FToolbar, and the constructor passes its window flags straight through to the base.

closeEvent stays as it is, including its call to QDialog::closeEvent and the spontaneous-close flag that WasClosed reports. I still need to check that NoEscapeDialog's constructor accepts the same parent-and-flags signature. A test should press Escape on each dialog and confirm it stays open with no result set. It should also confirm that Enter and ordinary typing still reach the dialog.